Exporting a large grid with a text encoding that has a preamble (UTF-8 or Unicode) uses more memory than it needs to. The preamble and the encoded body are first joined into one buffer. The export should write the same bytes without building that extra combined copy.

Right now WriteOut picks a TEncoding from the encoding type and assigns its preamble to Bytes. It then encodes Out into a separate Body and appends Body onto Bytes. For a big export this holds the full encoded text twice: once in Body, and again in Bytes as it grows to take the appended data, probably with reallocations along the way. After that, the single WriteBuffer call at the end writes Bytes.

I'd rather write the preamble straight to fs as soon as I have it, and only if it isn't empty, since some encodings have no BOM. Then I assign E->GetBytes(Out) directly to Bytes and leave the existing trailing WriteBuffer unchanged. I could reserve capacity before appending, but that still keeps two copies alive, so two writes is the better choice. The order of bytes in the stream stays the same. If Out is empty, only the preamble is written, which matches what happens now. A test should check that the stream content for UTF-8 and Unicode exports, including an empty string, is byte-identical to what is produced today.